The comment on TableOfDays says the day balance is SumCurrency(Syusi), but it does not say that the value is the database's exact sum. The companion comment on ReadCurrencySum is also changing. The two need to agree on how a summed amount is read, so readers can trust that a report summed in the database matches one summed record by record.

Right now the TableOfDays comment describes column 1 only as the day balance, SumCurrency(Syusi). That names the aggregate but does not say the value is its exact sum. The ReadCurrencySum comment is changing too. It used to say every report sums its amounts this way. It now says the aggregate reads each amount as ReadCurrency does, so a report that sums in the database shows what one summing the records itself shows. I want the day-sums comment to state the same idea from its side: the balance is the database's exact sum as SumCurrency(Syusi) gives it. That way a reader can follow it to ReadCurrencySum's rule. I'd rather not copy the reading rules in here, because they belong in one place.

Everything else in this comment stays as it is: one row per key in `keys`, in that order; a key without a date keeps no balance; a date whose key is not listed is left out; nothing when the reading fails or a sum leaves the money type. Nothing in this file's code changes. A test could check that a day balance from TableOfDays equals the record-by-record sum of the same amounts, but that still needs a look against the existing tests.